A message dialog with a long text, such as a library loading error that lists many paths, sizes its label to the full single line of text. The box can become wider than the screen. Long messages should instead wrap between words so the dialog stays within about half the screen width and stays readable.

Right now RunMessageForm sets the label's caption and then sizes it with SetBounds(16, 16, label.Width(), label.Height()). The label's natural size is one unbroken line, so the form grows with the text however long it is. The fix is to cap the width at half of Screen().Width(). When the label's natural width goes past that cap, I turn on WordWrap and give the label the capped width plus the whole screen height, so nothing gets clipped while it lays out. Then I read TextRect() and resize the label to the lines as they actually came out. Doing it this way keeps the box tight when the longest wrapped line is shorter than the cap. A flat half-screen width would leave slack. Short messages take the old path and do not change.

I probably need to include the screen header. The form layout that follows presumably reads the label's size, so that should still fit the buttons. A test should show a short and a long MessageDlg. It should check that the long box is no wider than half the screen plus a small margin. It should also count the separate runs of ink rows: one line for the short text and at least three for the long one.